The command-line tool's web tests cannot fetch https pages. Any https URL or redirect fails, so sites that are served only over TLS cannot be tested at all. Users want an opt-in way to test https pages, verified against the system's CAs, with an extra PEM file of CAs they can also trust. When such a page was encrypted, the JSON result should report the TLS protocol, cipher and handshake time.

Today CliRunner builds its Korvane from the parsed CliOptions and sets only the status-message callback. Nothing reaches the HTTP client that would let it accept https. The client refuses https by throwing EHttpIOHandlerPropInvalid. The client side is being extended with AllowHttps, an extra CA file and a TlsInfo record of the last connection. The options gain allowHttps and caFile from --allow-https and --cacert. So in the constructor I pass both options through to FKorvane, next to the status callback. Forwarding them there, once, means every test the runner starts uses the same policy, and no test needs to set it up again.

For printJson I add a "tls" object with protocol, cipher and handshake_ms. I add it only when FOptions.web is set and stHTTP->TlsInfo() holds a value. That way a plain http test, or a session test, produces exactly the same line as before. The client clears TlsInfo on a fresh connection, so a stale record from an earlier encrypted fetch probably should not leak into a later plain one. I should still check how a reused kept-alive connection behaves. Tests should check three cases. A plain web test has no "tls" key. An https web test has all three fields. And --cacert without --allow-https is rejected.